Spreadsheets leave traces in the CSV files people import: emptied rows, old Mac CR-only line ends, an extra empty column, or a UTF-8 byte order mark read as text that turns the first column name into garbage. Each should be read or refused with one precise line. Recovery of an interrupted save must also stop, leave the journal in place and exit with status 3 when staff.dat was replaced after the save broke off, for example by a backup put back. Rolling the journal back over such a file would damage it.

The import tests already check that spreadsheet forms import as saved. What spreadsheets actually leave in a file is not pinned down. I want one test that first imports "position,wages" with CR-only line ends and a row emptied to a single comma. The wages of persons 1 and 3 must land, and the empty row must simply be passed over. Then the refusals, each checked against the whole stderr text: the error line, then "rostradb-cli: <path>: 1 error; nothing was written", with staff.dat unchanged. The cases are a trailing empty column name at position 3, an empty position cell, a quoted "12\r" that is not a whole number, and a byte order mark read in the wrong character set. For that last one the message should say to open the file as UTF-8 and show which name the garbled one stands for. The exact wording is the point, so the test compares whole strings.

The saving path also changes, and the tests have to follow it. Right now cli::saveChanges takes the database, the directory, the changes, the flags and the output streams. It presumably takes the writers' lock itself. That is too late for set. A relative change like wages+=1 must start from the disk's value, so set has to hold the exclusive StaffFileLock from before its load to the end of its save. Otherwise a save in progress gets overwritten with a value computed before it. The caller will therefore own the lock and pass it in. I prefer this to having saveChanges re-acquire the lock, because the window between load and save is exactly what must be covered. In the conflict test I build a StaffFileLock with LockKind::Exclusive inside the save lambda and hand it to saveChanges.

The journal is the other change. Today it holds a header, a head and the old bytes for each run, and a checksum. With three runs that makes eight pieces, so the kill at write 10 lands before the second staff.dat write. Recovery then writes the old bytes back blindly. If someone has since put a backup over the half-saved staff.dat, that rollback mixes old runs into a file that is no longer the one the save touched. To detect this, the journal will also store a hash of the new bytes of each run. That brings it to eleven pieces, so the kill point moves to 13 and the process still dies before its second staff.dat write.

With the hashes, recovery can check each run before touching anything: the run must hold either its old bytes or its new ones. In the backup case, persons 0 and 2 still hold their original bytes, but person 4's wages have one bit flipped. Person 4's run is then neither the old value nor 1004, so recovery refuses. It writes nothing, keeps staff.dat-journal, and the command exits with status 3. The message says "staff.dat was changed after the interrupted save".

An alternative would be to hash the whole file at journal time. But the file legitimately changes run by run during the save, so per-run hashes of old and new are the natural check.

After the refusal, the test restores the half-saved bytes and runs search again. That run must roll back as before, which proves the kept journal is still usable. The test should pin down the status, the message fragment, that the backup bytes are untouched, and that the journal still exists. In the same change the recovery entry point probably gains a file-system parameter, since the checked-save tests pass a FaultyFileSystem to recoverInterruptedSave. The other callers still need a look.